The main window's GUI test file also carries a test of the generic menu builder's own rules. That test checks the warning for an invalid menu type, the skipped submenu in option menus, popup submenus and toggle callbacks. It needs its own Xt warning handler and extra headers, and every test in the fixture installs that handler even though none of the others use it. The file should cover only the main window: the block diagram, the menus, help, clock, pixmaps and read-only start. The builder's rules should be tested where the builder lives, so a failure points at the right component.

Right now the AppGui fixture does three things in SetUp. It checks for a display with REQUIRE_DISPLAY, clears a global vector called warnings, and installs record_warning with XtAppSetWarningHandler on app_context. Only one test reads warnings, MenuBuilderWarningsAndToggleEntries. That test builds a form, passes menu type 7 to BuildMenu and expects the "Invalid menu type passed to BuildMenu()" warning. It then builds an option menu from items that include a submenu entry and expects "You can't have submenus from option menus." and a single child. Last, it builds a popup, finds "More" and "Deeper", and flips a ToggleButtonGadget to check that count_toggle fires once. None of this involves the main window. It tests BuildMenu's general behaviour, and it pulls in Xm/ToggleBG.h plus the globals toggled and count_toggle.

I want this file to test only the main window, so I'll take that test out entirely. The file's other menu check, HelpCascadeIsChosenByTranslatedPrefix, stays. It uses BuildMenu too, but what it pins down is how the main window's menu bar picks its help cascade from the translated title, and that belongs here. I could leave the builder test where it is and just rename things, but then every main window test keeps paying for a warning handler it doesn't need, and the header comment keeps describing the file as covering "the menu builder's rules". Moving the coverage is cleaner. The builder's rules should be tested next to the builder, probably in a test file of its own, and I'll have to check that one exists or write it. Otherwise the invalid-type warning, the option-menu submenu rule and the toggle callback lose their only coverage.

Once the test is gone, its support code has no users. I'll drop the warnings vector and record_warning, and shrink SetUp back to just REQUIRE_DISPLAY. I'll also drop toggled and count_toggle, and the Xm/ToggleBG.h include. The headers sys/stat.h, unistd.h, cstdlib and fstream also look unused in what remains, but I should confirm that against the whole file before removing them. The read-only start test in particular might touch files or permissions. Of the standard headers, only string and vector should stay. I'll update the opening comment so it lists the block diagram of both modes, the menus, the help command, the clock, the pixmaps and the read-only start, and no longer mentions the builder's rules.

There's one edge case to think about. Without the handler, any Xt warning raised during the remaining tests goes to the default handler instead of being collected quietly. No remaining test asserts on warnings, so that only changes the output. Still, if some test relies on warnings being swallowed, the noise will show up, and that would be a real finding, not a regression. Also, since XtAppSetWarningHandler stays in effect once set, dropping it from SetUp means no remaining test installs a handler that could carry over to the next.

Whatever new home the builder test gets, it should pin down the same things it does now. That means the exact warning text for an invalid menu type together with the nullptr return, the exact warning text for a submenu under an option menu together with the one remaining child of the XmNsubMenuId pane, the nested "Deeper" entry under a popup's "More" cascade, and exactly one callback when the toggle's state is set with notify. It needs its own warning handler to do that. In this file, the remaining tests only need to build and pass under Xvfb with the simpler fixture.